The door test helper exposes what a door has heard through many separate getters, each taking its own lock, and the door settings sit behind their own getter. The DoorLink tests read several of these in a row, so one check can see more than one moment. Failure messages also hard-code the three door names in a fixed order. When a restart round disagrees, the message gives only the round number. I want each door's heard state read as one consistent whole, and failure messages that describe every door from its own settings, so flaky rounds can actually be diagnosed.

Right now TestDoor records callbacks into six separate members: told counts, connected flag, number of connects, last reason, notices and remote resets. Each has its own const getter that locks the mutex and returns a copy. The tests call these one after another. In the reset test, for example, a WaitFor lambda checks that Resets() is not empty and then calls Resets().back(). Those are two copies taken under two separate locks. The first restart test checks Ups() per door, and at its end loops over Notices() and Resets() separately. Settings come through a Settings() accessor, even though the settings are fixed at construction and Restart only reads them.

The Describe helper in this file hard-codes the names array {"Nord", "Süd", "West"}. It assumes index order matches hall.doors, and it loops exactly three times. The end-of-run check in the restart test builds its own message with only the reference and the three door counts. Inside the restart rounds, a failed agree() reports only "round N", which says nothing about which door lagged or what resets it had heard.

I'll give TestDoor one snapshot type and one getter, Heard(). It returns the whole recorded state under a single lock, and every test reads fields off it. Adding more targeted getters would keep the many-locks pattern, and each new question a test asks would need yet another method. A value snapshot lets a caller ask several things of one consistent moment. The callback bodies also shrink: one wrapper takes the lock and then applies a per-callback change to the snapshot. I'll expose settings as a public member rather than a getter. It is only written at construction, so reading it needs no lock.

With door names available from each door's settings, Describe can loop over hall.doors and print each door's name, count, heard resets and last door topic. It no longer depends on a parallel name table, so "Süd" with its umlaut can't drift from the real setting. I'll drop the in/out-since-reset figures from Describe. What matters when doors disagree is what each door shows and whose resets it heard, and the per-door in/out check further down already prints the topic. The round assertion and the final agreement check will both append Describe. The final occupancy wait will compare against hall.Count() directly rather than a captured copy. That should be equivalent once traffic has stopped, but I should confirm that Count() is only the reference total. Topic names in the per-door loop will also come from settings.door.

Other places have to follow. The helper's header and source need the snapshot type, Heard() and the public settings in place of the old getters. The test that counts alone while no broker listens uses Reason() and Notices(), so it moves to Heard() as well. Anything else calling the removed getters will fail to compile, which makes the sweep easy to verify.

No new behaviour is under test, so the existing DoorLink tests are the check. They must still pass with the same assertions: one notice on a refused login, connected and reason text after a good login, and resets heard in the order "Nord West " at Süd. Nord's counts must not jump when West returns without its state file. The connect counter still has to increase on every report of connected, because the restart rounds wait on it.